The ufhost command-line parsers each walk their arguments by hand. The install command's `parse` and the compare side's `parse_side` repeat the same index-juggling for options that take a value, and each reports errors in its own way. Number parsing also lives as a one-off helper in ufhost. I want these parsers to behave consistently, so that missing values, unknown options and bad numbers are caught and reported the same way in every tool.

Today `parse` loops over `args` by index. When it sees one of the three command words it records it. If a command was already set, it writes the "two commands" message into `error`. For `--package` it advances `i` to grab the folder, or reports "--package needs a folder" at the end of the list. Anything else starting with '-' and longer than one character is an unknown option, and the rest goes into `plain`. `parse_side` has the same shape with a different error style: it simply returns false, and it calls `parse_number` from ufhost for `--seed`, `--from` and `--cases`. Each tool reinvents "take the next argument", and the messages drift apart.

I'm moving both onto a shared `tools::Options` reader from tools/options. It offers `take`, `text`, `number`, `at_option`, `unknown`, `operand`, `fail`, `ok` and `error`, so `parse` becomes a `while (!in.done())` loop, and the error text comes from `in.error()` after the loop. The old code returned on the first error. Now the loop runs to the end, so I need to check that the reader keeps the first failure rather than the last. The "two commands" message must still name both the earlier command and `in.option()`. A bare "-" should probably still count as an operand, which depends on how `at_option` treats it. `parse_number` and its declaration leave ufhost. Tests should cover `--package` given last with no folder, duplicate commands, unknown options, and operand counts for `--rollback`.